The studio only opens a parameter file today. When I point it at a model file (MODEL.toml) it is treated as a parameter file and fails. I want `powderfit-studio MODEL.toml` to open a page that shows every spectrum the model names and fits them as the model's [vary] and [tie] sections say. That way multi-spectrum models can be explored interactively, the same way single parfiles already can.

Right now `main` takes the first argument as `cfg.parfile`, prints the usage text and returns 2 if it is empty, and otherwise builds `studio::Studio` straight from the config. Nothing in that path knows about model files. I will check the argument with `powderfit::isModelFile`. When it matches, I copy the path into the new `Config::modelFile` field, and the Studio hands its whole interface to a separate model page. I don't want to bolt model handling onto the parfile flow, which is built around saving PARFILE and its .json results file. A model file has no such save target, so the page writes no file, and the usage text should say that along with the new form of the command.

A model file names its own measured files, so `--measured` makes no sense with it. I will reject that combination through `fail` with a message that says why. This mirrors the batch manifest, which insists on an empty measured cell for model rows. I leave `--port` and `--bind` untouched. A test should pin down three things: a .toml argument serves the model page, adding `--measured` to a .toml is refused, and a plain parfile still takes the old path.